Every event that is signed is first parsed into a full XML tree, signed as a tree, and then validated. That costs time and memory on every event, even though the text comes from our own writer in a known shape. Events should be signed and validated without building a tree, and the signed bytes must stay identical.

Today buildSignedEvent writes the event to text, parses that text with parseXml into a document, calls signer.signDocument on the tree, and then runs the validator. For text we wrote ourselves, the tree is overhead. The signer can sign the written text directly: signWritten returns the signed XML, or an empty string when the text is not in the writer's plain shape. So I call it first and, when it returns text, check that text with the validator as a string view and return the event. When it returns empty, I fall through to the existing parse-and-sign path. That way comments, entities, prefixed or self-closing elements and other unexpected text are still signed correctly, just more slowly. This is better than removing the tree path, which would reject anything unusual.

On the validator side, validate now tries a streaming pass first and builds a tree whenever that pass does not find the text valid, which includes text it cannot judge without a tree. Tests should check two things. First, signWritten returns the same bytes as sign for every sample event. Second, each odd shape gives an empty result from signWritten while sign still produces a signature.